The paired all-pass loop in the reverb's wide path uses masked loads and masked stores for every group of four samples. Only the last group of a piece can run past its end. Masked memory operations are slow, so every full group pays a cost it does not need, and this is a hot inner loop. The loop should take the plain path for full groups and keep the masked path only for a short tail. Its output must stay bit-identical, including pieces whose length is not a multiple of four.

The loop walks `count` samples in groups of four and handles two filters side by side, one per 128-bit half of a 256-bit register. For each group it builds a `valid` mask by comparing `count - n` against lane indices 0 to 3. It then reads `in1` and `in2` with `_mm_maskload_ps` and writes `out1` and `out2` with `_mm_maskstore_ps`, even when all four lanes are in range. The state rows `inA*`/`inB*` already use aligned full stores. The comment before the loop says only the last group has lanes past the piece's end, and those lanes must write nowhere outside it. For every earlier group the mask is all-ones and buys nothing. Masked loads and stores cost much more than plain ones, so the loop pays that price on every iteration.

My fix is a per-group flag, `whole = n + 4 <= count`. When it holds, the loop uses `_mm_loadu_ps` and `_mm_storeu_ps`. Otherwise it falls back to the existing masked pair. I keep the loads unaligned because nothing tells me `in1 + n` or `out1 + n` is 16-byte aligned. I considered splitting the loop into a main body plus a separate tail, but the tap shuffles and sums are long, and repeating them or pulling them into a helper costs more than one predictable branch. The sibling file's `storeGroup` handles its last group the same way: a full store when all lanes are valid, a masked store otherwise.

Edge cases. When `count` is a multiple of four, no group takes the masked path. When `count` is below four, the only group is masked, as it is today. The `valid` vector is still computed every iteration, but only the tail branch uses it, so the compiler will probably drop it elsewhere. The arithmetic is unchanged and `finishAhead` is untouched. In full groups every lane loaded by the masked path was already in range, so results should match bit for bit.

Tests should compare this path against the scalar `process()` reference for piece lengths 1 through 8 and for a full piece. They should also check that the floats just past `out1 + count` and `out2 + count` are left untouched.